The dialog tests leave F1 untested: nothing checks that F1 pressed in an edit reaches the procedure as a help request, and a comment defers it to other dialogs' tests. The same tests also spend effort elsewhere. One test runs a modal dialog that ends when a button is pressed, but the message dialog tests already end modal runs through their own buttons. The subclassed-input check opens a fresh dialog only to send a single key. I want help requests covered here, the duplicated modal-run coverage dropped, and the dialog tests made leaner without losing any behaviour they pin down.

Right now `RecordingProc` records commands, draw items and input from subclassed controls. It also carries two optional hooks, `init` and `command`. It has no `on_help` override, so nothing here shows F1 reaching the procedure. The comment in `ClicksKeysAndEnablingById` says as much. The only user of the `command` hook is `ModalRunsReturnWhatTheProcedureEndsWith`, which ends the dialog with 7 when 1001 is pressed. That test then uses a second `RecordingProc`, `quick`, to check that a dialog ended during `on_init` is never shown and still returns -3.

The message dialog tests already drive the buttons of the about box, the plain message and the two questions to their modal results, including the close box of the about box and the active-connections question. So a dialog ending its modal run from a button press is covered there, through real procedures. That makes the first half of the modal test here redundant, and with it the `command` hook. What the message tests do not cover is ending during initialisation. I'll keep that part as its own test, `ADialogEndedWhileInitialisingReturnsUnshown`. With the `command` hook gone, `proc_` can take the `init` hook directly, so the separate `quick` instance is no longer needed.

For help, I'll add an `on_help` override to `RecordingProc` that increments a `helps` counter. `on_command` shrinks to just recording the command. In `ClicksKeysAndEnablingById`, while focus is still on the edit 1006 right after Enter, I'll send F1 and expect `helps` to be 1. I need to check that the UI driver offers a `send_help` helper and add one if it does not. The expected command list afterwards stays exactly the same: OK, 1001, Cancel, Cancel. That also pins down that F1 produces no command of its own.

The subclassed-control check lives in `SubclassedControlsOfferTheirInputFirst`, which opens its own dialog. I'll fold it into the tail of `ClicksKeysAndEnablingById`, after the close-box step leaves the dialog still running. The edge case is that the expected inputs must be exactly the Ctrl key, the letter's key and char 3. That only holds if nothing earlier in the test reached `on_input`. `on_input` should fire only for subclassed controls, and 1006 is subclassed only at that point, so the earlier Enter, Escape and F1 should not land in `inputs`. If one of them did, the exact comparison would catch it, and I'd want to know. The explanatory comment about the filter lists' check column and the proxy selector moves along with the check.

On other changes: the `ui/text.h` include is probably used only by code this reshuffle removes. I'll drop it and let the build confirm. The `command` member and its `std::function` type go away. The multi-line `EXPECT_EQ` on commands gets reflowed, and nothing else in the file should depend on the removed hook. I'll grep to be sure.

What the tests should pin down: F1 in an edit calls the procedure's help handler exactly once and adds no command. Enter, the pressed button, Escape and the close box still yield the same four commands in order, and the dialog keeps running. Ctrl+C on a subclassed edit arrives as the three described inputs in that order. A dialog ended from `on_init` returns its result and is never shown.